Checking a text for invalid GBK characters is slow on large novels, and with Big5 joining GBK, GB18030 and UTF-8, that check is probably run more often during detection and reading. Most of such text is long runs of ASCII lines and spaces around Chinese characters. The check should be noticeably faster on big files while returning the same position as before for every input.

FirstInvalidGbkChar builds a 128×256 validity table once and then walks the text one byte at a time. Each ASCII byte costs a full loop turn. The table is a std::vector<bool>, so every lookup of a double-byte pair also pays for bit packing. I am switching the table to std::vector<uint8_t> holding 0 and 1, so a lookup is a plain byte load, and the call_once builder fills it the same way. For ASCII, once the loop sees a byte below 0x80, I copy eight bytes at a time into a uint64_t with memcpy and test them against 0x8080808080808080. memcpy avoids misaligned or aliasing reads, and this needs <cstring>. I am not using SIMD intrinsics because that would mean platform-specific code for a modest gain.

Edge cases: the word loop requires i + 8 <= n, so it never reads past the end. When a word contains a high byte, or fewer than eight bytes remain, a byte loop advances exactly to the first byte of 0x80 or above, or to the end of the text. The following lead-byte handling therefore starts at the same i as before, and the cut-short case, i + 1 == n, still returns i. A test should compare results with a byte-by-byte reference. It should place invalid pairs and truncated lead bytes at every offset around 8-byte boundaries, use lengths that are not multiples of eight, and include pure-ASCII and empty texts.